The sample data's pictures are getting richer: scenes with lit windows and lights, and antialiased lettering. Our tests don't check what matters once the art changes. Nothing makes sure that white message text stays readable on the message box over every background a message appears on. Nothing makes sure that a save made on the turn selection gets a real thumbnail rather than a black or white one. Nothing makes sure that the lettering is actually antialiased. I want the scenario and sample-data tests to check these properties from the generated pictures themselves, so that redrawing the art can't quietly break readability or save thumbnails.

The scenario tests already walk the script's statement list through `m_Group`. They check that text fits the window and the choice frame. The sample-data tests check that the "SYSTEM" picture has every region drawn. Nothing looks at colour. Elsewhere, the fade, transition and ending-roll tests compare screen pixels with literal values such as 0x1A2452 at (100, 100). Those values break the moment the river picture or the credit pictures are redrawn. Those other tests are moving to read each picture's own pixel through shared helpers, with the lantern point moved to (548, 350). This file needs the same attitude: derive expectations from the pictures, not from copies of them.

For readability I need the picture as the player sees it, so I'll load a whole archive surface into 8-bit RGBA, top row first. The engine's 32-bit surfaces keep blue first and store transparency, 255 meaning clear. The loader swaps the channel order and turns alpha round to 255 minus the stored value. If the load fails or the depth isn't 32, it returns an empty picture and the size assertions catch it.

To find which backgrounds a message stands on, I walk the statements. The current background starts as BLACK, each STMT_GRP replaces it with its upper-cased argument, and each STMT_MESSAGE records the current one. I compose each background the way the game does. BLACK and WHITE are plain fills. Any other name has a base made of its first three characters plus zeros, and each nonzero digit after the third names one overlay. Each overlay is alpha-blended over the base in doubles. I assert each layer is 800 wide and assume 600 rows. Over that I put the box. It is the "SYSTEM" frame, read from row 40 of the picture for screen row 400. Each channel is masked with the default window colour 64, 64, 240, and the result is blended at level 160 scaled by the frame's own alpha.

I judge the text area, rows 444 to 583 and columns 8 to 775, by the WCAG contrast ratio against white: 1.05 over the luminance plus 0.05, with sRGB linearisation. A strict every-pixel rule would fail on the odd lit window of a night scene, so I allow at most one pixel in ten below 4.5:1. WHITE is the probable hard case, and the test will report it by name with the count. I considered checking this through the engine's real rendering on a virtual display. Computing it directly is cheaper and runs with the plain unit tests.

The turn-selection check reuses the same walk. At each STMT_SSL, the background shown so far must be neither BLACK nor WHITE, and `HasImage` must find a "thumb/" picture named by its first three characters. The selection's own picture is not the scene background, so a save there takes the previous one. The test also requires at least one turn selection, so it can't pass vacuously.

For antialiasing I look at the highlighted title-button label in "title/title.png", rows 902 to 929 and columns 40 to 207. The plate is 0xF0 red and the ink 0x2A. I count ink pixels, with red below 0x40, and in-between pixels, with red strictly between 0x50 and 0xE0. I require more than 40 ink pixels so the label is known to be drawn, and more in-between pixels than a quarter of the ink. The new code also needs `<cmath>` for the power function and `<cstring>` added to the includes.